The game record keeps its own copy of the moves, built from the server's move lines and a separate notice of the counting-stage pass. That copy is capped at a fixed number of moves, leaves out anything past it, and has its own rules for numbering gaps and resumed games, so it can drift from the moves the relay actually holds for the game. The SGF file should simply show the game's moves as the relay has them, plus the pass that began counting. Moves added should still be appended cheaply, and a game that comes back earlier should be written anew.

Today `GameRecord` holds a `moves_` array of `kMaxMoves` entries and a `movecount_`. Its `move(const ServerMove&)` places each move by the server's number. A number below `movecount_` cuts the record back and rewrites the whole file. A number above it only logs that the record misses some moves, and a number outside the array is dropped with a note. A separate `counting(char)` appends the counting-stage pass once, guarded by a `counting_` flag. `writesgf()` and `appendsgf(const Move&)` read from that private array.

The trouble is the second copy. The relay now owns the game's moves in a move list that knows which moves are placed and which are taken, and which pass began counting. Keeping a parallel array in the record repeats that work under different rules. It also brings its own limit and its own idea of where a resumed game restarts. The record should follow that list rather than rebuild it from raw server lines.

So I am replacing `move` and `counting` with one `update(const MoveList&)`, and passing the list to `gamestart` (through `game.moves`), to `result` and to `writesgf`. Instead of the array, the record remembers only what the file shows. That is `written_`, the count of taken moves written, and `writtencounting_`, the colour of the counting pass written after them or 0. On update, new taken moves from `written_` up to `moves.taken()` are appended one by one, numbered from `written_ + 1`. If the list has a counting pass and none is written yet, a "Pass" node is appended with number `written_ + 1`. I could have kept feeding single moves and diffing them, but comparing the two remembered values against the list is simpler. It also cannot miss a gap.

The tricky part is knowing when the file can no longer be extended. Fewer taken moves than written means the game went back. A counting pass already in the file also blocks appending once anything changes: if the taken count moves on or the counting colour differs, that pass node would sit in the wrong place. Both cases rewrite the whole file. `writesgf` sets `written_` and `writtencounting_` from the list before checking for a path or an earlier failure, so the bookkeeping stays right even when no file is written. While writing, it emits `written_` moves plus one pass node when `writtencounting_` is set. Node numbers are i + 1, and a node that `movenode` rejects is skipped as before. The "misses some moves" note goes away, since the list probably handles gaps itself. `kMaxMoves` and the `Move` struct go as well.

In the header, the include of the server interpreter gives way to the move list's header and `server/lines.h`. The comments on `update` and the private fields need to say what the file shows. Every caller of `move`, `counting` and `result` has to move to the new calls, probably in the relay. I still need to check that `GameState` exposes `moves`.

The tests should drive the record through a list the way the relay does: place a move, take it, call `update`. Once per step, they should check that the SGF equals every move so far with the closing parenthesis. One test should call `update` several times in the counting stage and see the pass written once. Another should resume one pass before the end and see the file rewritten without the stale counting pass.